The GnetDev configuration command over BLE currently answers "GnetOK" even when the settings didn't take. A network key that isn't 8 hex digits gets stored and handed to the lighting module, which only accepts that form. The phone is also told "GnetOK" when the key could not be stored, when the lighting module refuses the key, or when the Wi-Fi join or its confirmation never starts. The phone then waits for "bleinfo" that never comes. "GnetOK" should be sent only when the lights have the key and the Wi-Fi join is actually under way.

Today request_GnetDev_handle checks the packet fields and the presence of the lighting and Wi-Fi hooks. Then it stores the key, calls h.lumaset_setinfo(), stores ID, SSID, password and dispatch host, and calls h.wifi_join and h.wifi_connect_confirm, ignoring every return value. A failed product_set_Gnetkey only logs a warning. The reply object with "GnetOK" is built no matter what happened. The key is only checked for length elsewhere, so something like "k1k2k3k4" is stored as the network key even though the lighting module takes 8 hex digits and nothing else.

I'll add a format check next to the other field checks, before anything is stored: strlen must be exactly 8 and strspn over the hex digits, both cases, must cover all 8. A failure is treated like any other invalid package, returning 0 with the usual warning. After storage starts, a refusal is different: the handler returns -1 and sends no reply. Those failure points are a failed key store, a nonzero lumaset_setinfo, a nonzero wifi_join and a nonzero wifi_connect_confirm. Storage failures for GnetID, SSID, password and host stay as warnings, because the key and the join are what the "GnetOK" promise is about. A failure after the key is stored can leave earlier settings written. I accept that, because the contract only concerns the answer.

Tests must move their valid key to real hex, such as "0a1b2C3d". They should list "k1k2k3k4" and a 7-digit key as bad packets that change nothing. For each service, a case should make it return nonzero and check that no "GnetOK" goes out, along with what got stored and which hooks ran. The Wi-Fi hook installer must also pass the real join and confirmation return codes through to the handler.